When a user clicks the web link on the firmware tab and no web browser can be started, nothing happens. The failure is silent and the user never learns where the product's web page is. If no browser starts, the program should tell them so and show the address in a form they can copy. Clicking the link must still not block or freeze the window.

Today `Places::openInBrowser` returns a bool. `SystemPlaces` gets it from `juce::URL::launchInDefaultBrowser()`, `FolderPlaces` records the address and returns true, and `GUIWebLink::buttonClicked` ignores the result. I could just check that bool and show a box, but I don't trust it to mean "a browser actually started." Waiting for a real answer on the message thread could stall the UI. So I'm making the call return at once and take a callback, `whenNoBrowserStarted`, which runs on the message thread only when no browser starts. `SystemPlaces` hands that off to a platform browser helper. `FolderPlaces` keeps recording addresses and never calls the callback, because in tests the browser always "starts."

The header needs `<functional>`, and all three declarations change signature. Every other caller and override of `openInBrowser` still needs checking. The callback is where the dialog goes: I'm giving `Dialogs` a `showAddress` that by default puts the address on the last line of a message. The window version shows it in a selected read-only field with a Copy button. Tests should pin down that `FolderPlaces` still records each address and never fires the callback. They should also confirm the default `showAddress` ends its message with the address.